An object's "drawtype" should be kept exactly as the room file writes it. Any type other than 1, 2, 4 and 5 (0, 3, 6, negatives, the int32 extremes, and a number too large for an int32, which should read as the int32 maximum) should place the object as type 0 does, with (x, y) as its corner. The value should also survive a save and load unchanged, with a second save matching the first byte for byte. Without this, odd draw types in existing rooms risk being drawn in the wrong place or lost from saved games.

The object room tests cover clicks, limits and target naming, but nothing checks how "drawtype" is read, drawn or saved. I don't yet know whether the loader keeps an unknown type or normalises it, or whether SaveState writes the int32 as read. I'll write a test that states the behaviour I want and check the code against it, fixing whatever does not hold.

The test loops over a table of written values, each with the int32 it should become and whether it should draw as type 0. The rows are "0", "3", "6", "-1", both int32 limits, and "99999999999", which should saturate to INT32_MAX and not wrap. Type "1" is the contrast row that does not draw as 0. For each row I rebuild the runner, load the box with that attribute, and compare mDrawType with the expected value. I place the probes from the box's geometry. Drawn from its corner, the box covers (130, 65). Centred on (100, 50), it covers (90, 45) instead. Checking both pixels against the box colour shows which placement was used, without relying on how each draw type is rendered.

For persistence I call SaveState on the box into a TBufferBin. The object's block holds visible, alpha and three flags, then the draw type, so the type should be the little-endian int32 in bytes 8 to 11. I assemble it through uint32 so that INT32_MIN reads back without sign trouble. Then I save the room, overwrite mDrawType with 0, load, and save again. The object must get back the saved type rather than keep the 0 it now holds. The two save files must be identical, and the corner pixel must still match the row. The "state loaded ok" line confirms the load itself succeeded.

I don't test 2, 4 or 5 here. Those are real placements with their own geometry, and this test only separates "as zero" from a non-zero type, using 1 as the one non-zero example. If a row fails, the fix belongs in the attribute parsing (saturation), in the placement switch's default branch, or in the state read and write. Any of those will need a look once the test runs.